Basket tables are written to the target as multi-row INSERT statements whose values are pasted into the SQL text as literals. These are split only by the engine's rows-per-insert limit. The batch writer already sends added rows as prepared multi-row inserts with bound values, split by both row and parameter limits, and it keeps the prepared statements for reuse. Basket rows should be written the same way: values bound rather than spliced into text, splitting that respects every statement limit, rows kept in their added order, and one shared behaviour for both writers instead of two.

Today BatchWriter holds the whole multi-row insert machinery itself. RowsOfOneInsert works out how many rows one execution takes. It caps the parameter count at the smaller of kMaxParameters (2000) and the engine's limits.parameters. It then takes the smallest of kRowsPerExecution (500), limits.rowsPerInsert and that parameter count divided by the number of set columns, with a floor of 1, or exactly 1 when no column is set. MultiRowInsert prepares one statement per pair of set columns and row count through InsertText, and keeps at most kMaxKeptMultiRowInserts of them. It clears the whole map when the limit is reached, so odd tail sizes don't pile up. InsertTogether binds every value with BindParameter against columns_ and executes, under a savepoint unless the caller already has one open.

RowInserts in the basket converter does none of this. It concatenates a head and literal row strings and completes a statement at min(500, rowsPerInsert) rows. Depending on executeWhenFull, it either runs each statement immediately or keeps it for Execute. No values are bound, and nothing prepared is reused. I could teach RowInserts the parameter limits and a statement cache too, but that would copy BatchWriter's logic a second time. The sizing rule, the prepared-statement cache and the binding belong together, so I'm lifting them into one class, MultiRowInsert. It is built from a connection, table and ResultColumns. It exposes RowsPerExecution(setColumnCount) and Execute(setColumns, rows), and it owns the constants and the cache. BatchWriter then keeps only its connection and that object. RowsOfOneInsert asks it for the row count, and InsertTogether calls Execute inside the same savepoint handling as before. The header comment should point at RowsPerExecution instead of repeating 500 and 2,000.

RowInserts becomes a holder of Variant rows over the same insert. It has no real column types, only names, so I build a ResultColumns whose ColumnInfo entries carry just the name. A value bound to such a column goes as its text, and the target converts it the way it converts a literal. The class then has three operations. Add stores a row. Write cuts the stored rows into chunks of RowsPerExecution(columns) and executes each chunk in order. Forget drops the stored rows. Write moves the rows out before executing, so they are gone even when an execution throws. That matches the old kept statements, which were not retried either. An empty Write executes nothing.

The callers of RowInserts in the basket converters need a look. They probably build literal strings and a "VALUES " head, and they pick executeWhenFull. They now have to pass the table name and column names, hand over Variants as text or Null, and call Write at whichever point they used to call Finish or Execute. Forget covers the case where they used to throw kept statements away. The header no longer pulls in map, memory or the internal statement header, but it does need the new include.

The existing limits test for literal inserts should become a test of basket row inserts under each narrowed limit set. It should write ten rows and check that the ids come back as exactly 1 through 10, in order. On PostgreSQL it should also count the insert statements against an expected number per limit set. With parameter limits now in play, that count can no longer be derived from rowsPerInsert alone.